The archive keeps the raw frames it ingests, but nothing can read them back by time. I want to hand someone a pass, or any time range, as a capture file that the normal loader accepts and that reproduces the same samples and labels. That needs the stored frame bytes for a range, in time order and in the order they arrived, with an error reported if the read fails partway.

Today the Archive reads only samples. For_Each_Sample streams rows from the samples table through a callback, Samples collects them into a vector, and Summary and Buckets aggregate. The frames table has a time and a bytes blob, but no read path uses it, so there is no way to rebuild a capture from the archive. I am adding For_Each_Frame, built the same way as For_Each_Sample. It runs a prepared statement, binds from and to as ?1 and ?2, and selects with BETWEEN so both ends are inclusive. It orders by time and then id, so frames sharing a second keep their insertion order. Each row goes to a callback as (UtcSeconds, span of bytes) and the count is returned. I use a callback with a span, not a vector of byte vectors, because a long range could hold many frames. The span points into sqlite's column buffer, so it is only valid inside the callback. Callers must copy it if they keep it, and the header comment should say so. If sqlite3_step ends with anything other than SQLITE_DONE, the method returns an error instead of a partial count.

The capture builder above this method (Capture_Of, probably in the history view code) still needs writing. The test should turn a 600-second pass into a capture, load it with Take_Kiss_Bytes, and check three things: the channel count is 600, and the value and time label at the last index match the archived sample.